The interval worker cannot be stopped once a load or recalculation is handed to it. When a caller abandons a job, for example on close or at exit, the work still runs and still raises events. Callers need a way to cancel a job, and tests need to check that they do.

The real worker is gaining a Cancel() that overrides a method on the worker interface. Calling it marks a queued job spent so the job never starts. A running job checks between records and throws JobCancelled, and no event is raised. The same check covers the thread being asked to stop. Once the interface declares Cancel() as a pure virtual, this test double stops compiling until it overrides it too. The double already raises its events at once on the caller's thread, so there is no running job in it to stop. Copying the real state machine here would add nothing.

So I keep the double simple. Cancel() sets a plain bool, mCancelled, and a const cancelled() reports it, so it answers true from then on. A plain bool is probably enough because the double is driven from one thread, but that is worth confirming. Its emit helpers do not consult the flag, so a test can still raise events after a cancel if it needs to. The code that owns a worker probably needs a look to make sure it calls Cancel() when it abandons a worker. Tests should pin that down through cancelled(). For the real clsThread, tests should check that Cancel() before the job starts leaves the object Spent with no event. They should also check that a stop during CaptureCumVars ends the job silently.